Settings, template, year-file and export writes each handle replacing a file on disk in their own way, and their durability and error handling differ. I want one shared way to write a whole file atomically, so that a save that is cut short never leaves a settings file half-written.

Today IniFile::save opens a QSaveFile on path_ and writes bytes(). If the open, the write or commit fails, it throws IoError::failed with "設定ファイルの書き込み" and Qt's errorString. The same QSaveFile pattern appears, with small differences in phrasing, in the member template save, the year file's writeWhole and an export writeFile. The year file also has its own fsync path for partial writes. I am moving all of these onto a single WriteFileAtomic(path, data, what) in platform/atomicfile.h. Then there is one place that decides how the temp file is written, flushed and renamed, and one way to report errors. Making QSaveFile stricter at every call site would spread the same fix around four times.

For IniFile the behaviour should stay as it is. modified_ is cleared only after the write returns, so a throw still leaves the settings marked modified, and the message text stays the same. The QSaveFile include goes. QFile probably stays for reading. A test should save to a path that cannot be written and check that an IoError is raised and that modified_ is still set. It should also check that a successful save gives exactly bytes() on disk.